Text the program reads or writes beyond ISO-8859-1 is not converted to or from UTF-8. Characters such as "Ł" and the curly quotes and dashes in Windows-typed files should survive import and export. Text is stored internally as ISO-8859-1 with numeric character references for everything else.

Today the header exposes CSV helpers only. The UTF-8 check, IsUtf8, lives in an anonymous namespace in the implementation file, next to NextCodePoint and AppendUtf8, so other code cannot decide how to decode a line it has read. I want the header to declare IsUtf8 plus three conversions. UTF-8 to stored text keeps code points up to 0xFF as bytes and writes anything higher as "&#N;". Windows-1252 to stored text maps bytes 0x80–0x9F through a 32-entry table to references and leaves the five undefined slots as raw bytes. Stored text back to UTF-8 expands references only when they name a point above 0xFF. Everything else, including references to Latin-1 points, is treated as an ISO-8859-1 byte.

Reusing NextCodePoint keeps the UTF-8 rules in one place. The edge cases are malformed references: no digits, a missing ';', a point above 0x10FFFF, surrogates, or more than 8 digits. All of these must come through as literal text. Tests should check round-trips of "Ł", an invalid UTF-8 byte being copied unchanged, hex references, and "&#233;" staying literal. Callers that read and write files still need a look to start using these.